When a clean or a Trash emptying leaves items behind, the user only sees a count such as "2 élément(s) n'ont pas pu être supprimés." Nothing says which items failed or why, though the report already holds each failure as "name : reason". We want those reasons readable on hover, as a tooltip on the report banner and on the Trash tile's failure line, under the same summary sentence. The list has to stay a reasonable height even when thousands of cache entries fail, so only the first few are named and the rest are counted.

CleanReport has a count, the bytes freed and a list of error strings. summary() gives one sentence, plus failureSentence() when errors is non-empty. Nothing builds a longer text that names the failures, so the tooltip has nothing to show. I will add details() next to summary(). It returns an empty string when there are no errors, and the UI can read that as "no tooltip". Otherwise it returns the summary, then one failure per line for the first twelve, then "… et N autre(s)" for whatever is left.

I want this text built in the core rather than in each widget, because the banner and the Trash tile should show exactly the same reasons. The cap matters because a failed cache clean can hold thousands of entries, and a tooltip that long would be taller than the screen. I will keep the limit in one named value (listedErrors) so the header and the tests agree on it. The widgets still have to add their own details(), show the text as plain text so a name like "<b>.log" is not read as markup, and clear it when a new report arrives. The monitor also needs to keep the last Trash report and publish it before the sizes are measured again.

The test should pin the edges exactly. A report with no errors gives "". Two errors give the summary plus both lines. Exactly twelve errors give thirteen lines and no count line. Thirteen errors give fourteen lines ending "… et 1 autre(s)". Five thousand errors also give fourteen lines, ending "… et 4988 autre(s)". In each case the first line equals summary(), and lines 1 and 12 are f0 and f11.